The block store keeps every block's used count in memory beside its offset, and the table written beside a warehouse stores those counts too. That costs memory for every block. It also means a read trusts the remembered count rather than the block's header on disk. If the file changes behind the store's back, a read can return bytes that are not the value, and a table can report counts the file no longer holds. I want each block's used count read from its header along with the payload. A header that no longer matches should fail only that value's read, and a table should report what a scan would.

Today the store's table costs 6 bytes a block: the offset plus a 16-bit word holding a 15-bit used count and a linked bit. Counts of kWideUsed and up spill into wideUsed_, and a damaged (negative) count is stored as 0x7fffffff. readChain, readChainPieces and readChainRange take usedOf(idx) from that table and read that many payload bytes, so the header on disk is never consulted. The warehouse table (tag MHWTABL1) writes each used count with the linked bit. Opening from it therefore rebuilds the counts from the table, not the file. Only the sampled blocks are checked against the file, which the new test takes as every k·blocks/64 plus the last.

The count already sits in each block's header, right in front of the payload, so holding a second copy is wasted memory and a source of disagreement. I will drop used_ and wideUsed_ and keep only the offsets, linked blocks marked in a bitmap, and the free bitmap, which brings the cost to 4 bytes a block. Reading a block then means reading its header first through usedOnDisk, which flushes anything pending before that spot. That header is checked in usedIn against what the table knows. Offset, prev, next and size must all equal the table's, and the used count must lie above 0 and at most payloadSpace(). Otherwise the read fails with -1. One option is to re-read only the count and trust it. I prefer comparing the whole header, because a changed offset, size or link means the table no longer describes that block, and handing out its bytes would be wrong.

The table still needs to know which blocks are free or damaged, since allocation and chain collection depend on it. So the warehouse table records a state in place of the count: 0 free, 1 in use, 2 damaged, as given by stateOf. I also bump the tag to MHWTABL2 so a table in the old layout is never taken. header() and headerAt() now report used 0 for a free block and -1 for every other. blocks() reads the real counts from the file and shows -1 where a header cannot be read. The table-writing and loadTable code must follow the new body format, and callers of headerAt that relied on a real count still need a look.

In readChainRange, I will break as soon as n reaches zero so that no header is read past the bytes requested. A negative count fails the whole range. For the edge cases, an in-use block whose on-disk count has become zero must fail, not read as empty. A count one past the payload must fail. A header change on a single block must leave the values before and after it readable.

The old test named after the table's narrow 15-bit width now tests counts on large and reused blocks, so I will rename it to match. The existing test comment still talks about 15 bits in the table, which I leave as it is.

Tests should pin down several things. In the store, five header changes each make all three read paths fail on the changed block. Those are used zero, used past the payload, another offset, another size, and a next link the table lacks. Each is tried with 100- and 9000-byte values, and the read must leave the output buffer empty while neighbours still read. In the warehouse, flipping a sampled block's state behind the table's back must stop the table being taken. Dropping an unsampled block's count by one while keeping the file's times must still let the table be taken. That open must equal a scan and report the changed count.